The hosting mapping headers and their neighbours don't follow the project's formatting style. Some declarations run past the line-length limit, some struct braces sit on the same line, and some brace initializers are spaced. The code should be reformatted to match the house style so that formatter runs leave it unchanged and reviews stay focused on real changes.

In the HostingMapping namespace, the declarations of gitHubMergeability and gitLabMergeability each carry both optional QString parameters on one line. That is longer than the column limit the formatter enforces. The fix is to wrap the second parameter and align it under the first, which is what the formatter does by default. Alongside this, the GitHub and GitLab DTO headers need their structs' opening braces moved onto their own line and the spaces removed from the "{}" member initializers. The CLI provider's brace lists need the same treatment.

I'm changing only whitespace and layout, and I'm not hand-picking a different style. This way a later formatter pass is a no-op. Signatures, comments and behaviour stay the same, so no new test is needed. The existing mapping tests should still compile and pass unchanged, and ideally a format check stays clean.